Several computers can open the same school folder, for example over a network share, but the program acts as if it were the only one. Two teachers can type the same class at the same time, and whoever saves last silently overwrites the other's results. A class folder that has gone missing, or a school folder that cannot be written to, is only discovered when saving fails. Before anything is written, the teacher should be told when another computer is typing or has already saved a class. They should then be able to choose to read only, take the class over, load the other results, or keep their own.

Today the session header keeps, for each class, only the score grid, the summary and a modified flag. PageBlock carries only the reasons and an optional offered test. `leavePages()` simply resets the block. Nothing records what a page read from disk, so at save time the session cannot tell whether someone else wrote the class's answers file in between. Nothing tells other computers that a class is being typed either. `openSchool` loads the school, but nothing reports class folders that are gone, and nothing notes that the school folder is read-only. The cause of the lost work is plain: saving trusts the page's copy over whatever is now on disk.

I want two mechanisms. The first is a lock file inside each class folder; the tests expect it as Blokada.ini. It is written when typing begins and removed when the page is saved, left, or the program ends. I give each session its own `m_sessionId` so that two windows on one computer still tell their locks apart; a host name alone would not do that. The second mechanism is stamps. Each ClassSheets holds a FileStamp for the answers file and one for the choices file, and the school page keeps a list of path/stamp pairs. Before compute or save, `savedElsewhere` compares the stamps against the disk and returns a question when they differ. I considered relying on the lock alone, but a lock can be stale or taken over, and the file stamp is what actually proves someone saved. So I keep both: the lock is for warning early, the stamp is for refusing to overwrite.

The public surface follows from what the window needs. It needs `startTyping` on the first edit, and `typingElsewhere` when a page opens. If someone else holds the lock, the window offers "Tylko do odczytu" or "Przejmij". Those choices map to `openForReadingOnly` and `takeOverTyping`. `stopTyping` and `stopAllTyping` release locks, and `leavePages()` now also releases every lock. `keepMine` accepts the current disk state as read, so the teacher's rows replace it ("Zastąpić je moimi"). I also need `missingClassFolders`, `makeMissingClassFolders`, and `readOnly()`. When the teacher deliberately chooses to read only, the page is blocked, but nothing more should be said about it. PageBlock therefore gains a `chosen` flag, and `showPageBlock` returns early for it instead of showing the generic blocked message.

For edge cases: `loadClassPage` should stop all typing first, warn when the class folder is missing, and restamp after reading. On a read-only school it should block the page unless something else already blocked it. `lockSaid` makes sure the "someone else is typing" text is told once per page, not on every keystroke. Compute has to report success honestly, so its `ok` comes from the write status, and a successful write goes through `answersSaved`, which marks the page saved and restamps. Otherwise the page's own save would look like someone else's on the next save. The school page gets its own stamps through `stampSchool`, since its figures depend on statistics files written by every class. `leftOutClasses` explains figures that skip a class whose folder is gone.

The source file needs QDir and QFileInfo, and the header needs sharedfolder.h for FileStamp. The window needs `askAboutTypingElsewhere` after building a class page. It also needs to handle the saved-elsewhere question on compute and save, and probably to ask about missing class folders when a school is opened.

A test should use a second SchoolSession on the same folder as the other computer. It should check that typing creates the lock and that the other session sees "Klasę … wpisuje teraz". After the other session saves, pressing Oblicz should ask the question with "Wczytać tamte wyniki" and "Zastąpić je moimi". Cancel must leave their file untouched. Choosing mine must write our rows and remove the lock. Choosing theirs must show their rows and write nothing. A second test should cover read-only versus takeover when a page opens.